The first pause of a job opens noticeably slower than later pauses. The processor clock rate may be measured on first use, and the pause window's fonts and picture load on first showing. The first pause should open as quickly as the rest, because the operator is waiting at that moment.

Two costs are paid lazily today, and the first job pays them. The first is GetCpuMHz. When the settings store has no value, it measures the clock over 200 ms. The second is the first showing of the pause window, which loads its fonts, glyphs, picture and style pieces. I want both paid when TJobSender is constructed, while nobody is waiting. Calling GetCpuMHz there needs Rdtsc.h included. For the window, I plan to build a TfChangeTool over the job sender, give it the paused look with the same caption and message that PauseDialog uses, and grab() it. That paints it into a picture without ever showing it. Showing and hiding it would flash on screen, which is why I'm not doing that.

This needs a PrepareJogWindows declaration in the dialogs header. The caption and message move into shared constants so the warm-up and PauseDialog can't drift apart. The constructor calls SetHost before the warm-up runs. I still need to check that building a TfChangeTool that early has no side effects on the sender or the motion. A test should check that the warm-up leaves the sender's state unchanged and shows no window.